ChunkBuffers::input and ChunkBuffers::text each carry their own copy of the same lazy-allocation code. Each grows a vector of owned arrays up to the requested slot, allocates that slot's array on first use, and hands back a pointer. The duplication invites the two to drift apart. Both should share one definition, and callers should see no difference in behaviour.

Today input(slot) and text(slot) each resize their vector to slot + 1 when it is too short. Each then allocates the slot's array with new if it is empty and returns the raw pointer. The only differences are the element type (unsigned char against char) and the size: kChunkElements * kLargestNumberElement for input, kChunkElements * kLongestNumberLine for text. I'll put one function template, kept_buffer, in an anonymous namespace in this file. It is parameterised on T and takes the vector of unique_ptr<T[]>, the slot and the size. Both members then become one-line calls into it. A private member template would also work, but it would put a detail in the header that nothing else needs. The buffers stay uncleared, so I'm moving that comment onto the helper.

The edge cases carry over unchanged. A slot beyond the current size grows the vector. Asking for the same slot again returns the same pointer with no reallocation, and other slots are untouched. Tests should confirm that repeated calls for one slot give a stable pointer, that distinct slots give distinct buffers, and that a slot past the end works on first call. No caller needs to change.